The command line's exact check has three gaps. It only runs when --exact is asked for, and the text and JSON output paths each run it again on their own. It ignores --timeout, so a slow check can run past the limit the user set. When the exact block is not printed, nothing tells the user that the solved set-up's verdict is caution or not a null.

The wanted outcome: every solved set-up gets one exact check within the remaining time. A verdict other than ok earns a short warning on stderr, and --strict turns it into exit status 4.

Today ExactText and ExactJson each take the finder and the shared values. Each one checks whether lastSummary() is solved and then calls a private helper, ExactCheckOfLastRun, which runs RunExactCheck from scratch. So the check is tied to printing. It runs only when the caller asks for the exact block, and it would run twice if both forms were built. Nothing bounds its duration, although the rest of the run obeys --timeout through host.start.

I want the check to be a value computed once, so I am splitting it out. A public CheckLastRun returns an optional ExactCheckResult: nullopt when the run solved nothing, otherwise the result. ExactText and ExactJson become pure formatters over that optional. Their empty-case outputs stay the same: "No solved set-up to check." for text and "null" for JSON. The main program can then call CheckLastRun for every non-failed outcome, reuse the result for both outputs, and look at its verdict for the warning and for --strict.

For the deadline I give the check a cancel flag rather than inventing another mechanism. ExactCheckInput has a cancel pointer, and the header says a passed deadline leaves the result with cancelled = true. A watchdog thread waits on a condition variable until the deadline, and raises the atomic flag only if the wait times out before done is set. When RunExactCheck returns, I set done under the mutex, notify, and join. The thread then ends promptly in the normal case instead of sleeping out the whole timeout. Polling from the check itself would mean threading clock reads through exact code that already honours a flag, as the GUI's key press probably does.

There are edge cases. The caller caps the timeout at about a year, because the steady clock's range is finite and adding a huge duration to host.start could overflow. A deadline already in the past makes wait_until return false at once, so the check is cancelled immediately. Done must be guarded by the mutex so the predicate cannot miss the notification.

I also add VerdictWarning, for runs without --exact. It returns one stderr line giving the status words, then the first reason whose severity equals the overall status (the gravest). If there are further reasons it adds a count with a pointer to --exact. The main program still needs to print this line, map an unfinished check to status 3, and map a non-ok verdict to status 4 under --strict. Tests should pin down several things. An unsolved run gives nullopt and the unchanged empty outputs. A tiny timeout yields a cancelled check. The watchdog does not delay a fast check. The warning text covers zero, one and several reasons.